While the fleet runner writes to several ports at once, each worker thread posts a separate queued call to the runner's thread for every progress step and once more when it finishes. On a fast port, or with many ports, this can bury the event loop in tiny events, which makes the caller slow to react to anything else, interrupts included. Progress and completion should reach the owning thread in regular, bounded batches. Each port's events should keep their order, every port should still report that it has finished, and `finished()` should be emitted once, after all ports are done.

Today `Work` runs on each port's own `QThread`. Its progress lambda calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to emit `portProgress`, and at the end it queues `OnPortFinished`. That handler stores the result, decrements `m_pending`, emits `portFinished`, and once the count reaches zero calls `JoinAll`, clears `m_running` and emits `finished`. Each callback from `FleetPortJob` therefore becomes its own heap-allocated event on the runner's thread. How often the job reports is up to the job, and with several ports reporting at once the queue can grow faster than the owner drains it. Signal handling and everything else on that loop then waits behind the backlog.

My plan is to stop posting events from the workers. Instead they append to a plain inbox, a vector guarded by `m_inboxMutex`, through a small `Post`. A `QTimer` owned by the runner and ticking every `kDeliveryMs` swaps the vector out under the lock and emits everything outside it. Progress and completion use one event type, with an optional result that marks completion. Because both go through the same queue, a port's finish can never overtake its own earlier progress. I considered merging progress into a latest-value-per-port slot, but I would rather keep every event and only batch them. Callers may rely on seeing each phase, and the cost I want to remove is one event-loop post per callback, not the signals themselves. The worker captures the phase before moving the result into the event, because after the move the result can no longer be read.

The timer starts at the end of `Start`, once the threads are running, and stops itself before `JoinAll`. The completion check now also needs `m_running`, so a tick that finds nothing pending while no run is active does not join threads or emit `finished()` a second time. The comment above `Work` needs updating to list the inbox as shared state. I still need to check that the header declares the timer, mutex, inbox, `Event` and `kDeliveryMs`, and that it drops `OnPortFinished`. I also need to check how `Cancel` and the destructor behave while events are still waiting in the inbox.

Tests should check that, for each port, all `portProgress` signals arrive before its `portFinished`. They should check that `finished()` fires exactly once and only after every port has finished, and that the stored results match what each worker produced. The CLI interrupt test should first assert that the process is still running before sending SIGINT. A process that has already exited reports id 0, and `kill(0)` would signal the whole process group.